The daemon benchmark reports round trips, parallel-listing throughput and resident size around a 64-client burst. It says nothing about how much memory a single hostile request can make the daemon take. A 1 MiB frame whose headers claim huge element counts, or that packs in as many small values as a frame may hold, could raise the daemon's peak memory far beyond the frame itself, and today nobody would notice. I want the benchmark to also report how much each such request raises the daemon's peak resident size, so regressions in request handling show up as numbers.

Right now the program reads the daemon's memory through residentMegabytes, which scans /proc/<pid>/status for the VmRSS line and returns megabytes. That gives a snapshot of current residency. A transient spike while one request is parsed can be gone before I sample it, so a snapshot is the wrong tool. The kernel already tracks the high-water mark as VmHWM in the same file. I generalise the reader into megabytes, which takes the line prefix and defaults to "VmRSS:". The existing calls in bursts keep their meaning, and the same parsing serves both fields. Slicing by field.size() instead of the literal 6 keeps it correct for either prefix.

A peak is only useful if I can reset it. By the time this measurement runs, the 64-client burst has probably already pushed VmHWM up, and that would hide any rise from one request. Writing "5" to /proc/<pid>/clear_refs resets the peak to the current resident size. So peakRiseFor resets the peak, reads VmHWM, and opens a raw socket to the default path. It waits for the admission frame, sends the body framed with transport::frame, and blocks in readFrame until the daemon closes the connection. It then returns the new VmHWM minus the baseline. I open the socket by hand rather than going through the client library because I need to send bytes that the library would never produce. If the connect, the admission or the send fails, I call fail rather than print a meaningless number. The final readFrame is expected to return false at the close; I only use it to wait.

Two payloads cover the shapes that matter. The first nests array32 headers, from level 0 up to and including transport::msgpack::kMaxDepth. Each one claims a count equal to the bytes left in a 1 MiB frame after itself, so any parser that reserves up front from the claimed count would allocate close to a mebibyte at every level. I pad the rest to exactly 1 MiB with 0xc0 bytes. The second is one array32 of 65,535 fixstr values of 15 bytes each. That is the most values a frame may hold, and it exercises per-element overhead rather than a lying count. I build the big-endian counts with common::storeBigEndian32, which means new includes for common/big_endian.h and transport/msgpack.h.

I call hostileFrames from main after bursts and before the daemon is killed. Its output uses the same printf style as the other sections. The header comment gains a fourth item describing it.

Part of this work is the receive path in the connection code. When the buffer holds exactly one frame, it can drop the header and swap the buffer into the body instead of copying it, so a 1 MiB body is not held twice. The general branch keeps the assign-and-erase form for when more bytes follow. This benchmark is where that saving should probably become visible.

Edge cases: clear_refs needs write access to the daemon's proc entry. That should hold here, since the benchmark spawns the daemon itself, but it is worth confirming. The two peakRiseFor calls sit in one printf's argument list, so their order of evaluation is unspecified, and the two readings may come out in either order. That is harmless because each call resets the peak first. What this run should pin down is that both rises stay small, a few MB at most and nowhere near the depth times 1 MiB a naive reservation would cost, and that the daemon stays up to serve the second request.